When the configuration has no "Path" value for the shared database folder, the database version check resolves it to an empty path. It then opens databases from the wrong place and may pick up a stray copy in the current folder. An unset shared folder should mean its declared default, "ARCHIVI" in the data folder. That is the folder start-up and the catalogue use, so the version check should read the same databases they do.

Today DbVersionCheck::OpenDatabasesAndReadVersions asks GetProfilePath for the caller's shared-folder key with an empty QString as the fallback. An unset value therefore yields an empty folder rather than the folder the rest of the program treats as shared. The machines folder also derives from that value, since kMachinesFolder.GetPath falls back to it. The existing test only checked that the current folder is not used, and it ran with the shared folder as the data folder. I could special-case the empty result, but the natural fix is to pass kSharedFolder.Default() as the fallback. The section is already taken from kSharedFolder, and the caller still chooses the key. The header comment on the method should say that unset means the declared default.

The test needs a data folder that contains an "ARCHIVI" subfolder holding FanSelvadon.sqlite, przinfo1.sqlite and language.sqlite. The Settings should have no "Path" values and "Prezzi" set to 1. A stray database in the current folder must still be ignored. The test should pin that the versions read come from the ARCHIVI copies, and it should be renamed to match.